The file list given to the capture is read properly only when it is ANSI or UTF-8 text. Lists saved as UTF-16, which is what Notepad's "Unicode" option and PowerShell 5 redirection produce, come through as nonsense. Every other byte is zero, so the names fall apart into single letters and nothing useful is captured. Such lists, little or big endian, should be recognised by their byte-order mark and read as the names they contain. Lists that arrive through a pipe must keep working, and so must everything narrow lists do today.

Right now ReadFileList opens the list with OpenTextFile in text mode ("r") and reads it in 64 KiB chunks. An entry ends at CR, at LF or at a zero byte, and empty entries are skipped. A UTF-8 mark at the very start is skipped by matching it byte by byte. After the loop, TextFollowsCtrlZ warns if text follows a 0x1A. A UTF-16 list breaks this completely: its zero high bytes count as separators, so each ASCII character becomes its own entry, and the FF FE or FE FF mark turns into a junk entry.

I want to look at the first two bytes, and if they are a UTF-16 mark, decode the rest as 16-bit units. Each finished entry goes back through WideToCBytes so the sink still receives a narrow std::string in the code page. The sink interface and its callers then stay the same. I still need to check what WideToCBytes does with characters the code page cannot hold. Text mode has to go away for this, because it would mangle the byte stream. Reading a little, rewinding and reopening in another mode would be the obvious approach, but the list can be a pipe, which can only be read once. So I open it as "rb" and read it only once: two bytes first, and if they are not a wide mark, those two bytes simply become the first chunk of the narrow loop. The UTF-8 mark matching starts from the same byte 0, so it keeps working.

Binary mode means I take over what text mode used to do for narrow lists. CR LF was already fine, since CR and LF each end an entry and the empty entry between them is dropped. 0x1A is the new work: it has to end the list. I stop at that byte and note whether more bytes follow it in the same chunk. If the 0x1A is the last byte of a chunk, a single fgetc tells me whether anything follows. That replaces the TextFollowsCtrlZ call, which probably assumed text mode had stopped at the 0x1A. I will keep the same warning text, and I need to check whether TextFollowsCtrlZ is still used anywhere else.

In the wide reader, a read can end partway through a unit, so I carry the odd byte to the front of the next chunk and read in after it. If a byte is still left at end of file, I print that the list ends in half a character and drop that byte. Separators in the wide list are the units CR, LF and 0. Surrogate pairs need no special handling, because both halves go into the same WString and are converted together. I am deliberately not treating a 0x1A unit as the end of a UTF-16 list, since that convention belongs to narrow text files.

Both branches return true once the file has opened. The failure message for a list that cannot be opened stays as it is. The comment above ListEntrySink should describe the UTF-16 behaviour too.

Tests should cover several cases. UTF-16 LE and BE lists, with CRLF and with zero separators, should give the same entries as the equivalent ANSI list, with no entry made from the mark. A UTF-16 list with an odd trailing byte should produce the half-character warning. A UTF-8 list with a mark should still have the mark skipped. A narrow list with 0x1A in the middle, and one where 0x1A is the final byte of a 64 KiB chunk, should stop there and warn only when bytes follow. A list of fewer than two bytes, and a list fed through a pipe, should work in both encodings.